The serial output sometimes hands a group to the port and keeps it waiting across ticks while the port is stalled. If the queue is cleared or overflows in the meantime, that group may no longer be first, and the output can count or discard the wrong group. Callers need a reliable way to tell whether the oldest waiting group is still the one they kept.

The group ring exposes Peek, Read, Add, Clear, Length and its raw ReadIndex/WriteIndex. The serial path probably peeks a group, passes its text to the port, and only reads it off once the port has taken it. Between those ticks a Clear can empty the ring, or an Add past capacity can push the oldest group out. The later Read then takes whatever is first now. Comparing ReadIndex is not enough, because it wraps around the slots and probably lands back on the same value after a Clear. Comparing group contents fails when two groups are identical. So I want a monotonic count of groups that have left the front. It goes up by one per Read, by one when an overfull Add drops the oldest, and by Length on Clear. That count names the front group without ambiguity, and a 64-bit counter will not wrap in practice.

The test should pin down each way a group leaves, and each way it does not. Peek on a fresh ring gives 0, and one Read gives 1. Filling back to 2047 groups drops nothing. The 2048th group Add returns true and moves the count to 2. Clearing 2047 groups gives 2049. A Read or Clear on an empty ring leaves the count unchanged. The serial output then has to record this number when it keeps a group and check it before reading.